UTF-8 character handling is duplicated in three places: the text reader's line-length limit, the log parser's field-scan limit and the XML writer's character check. Each has its own, slightly different rules. One shared definition is wanted so the limits and the output agree and can be fixed in one spot.

Today the text reader has SequenceLength, CountChars and BytesOfChars, and the log parser has its own CharCount. Both check only the lead-byte ranges and that each following byte is a 10xxxxxx continuation byte. So they accept sequences such as overlongs after E0 or surrogates after ED, which the stricter XmlCharLength in the XML writer rejects. That writer also rejects U+FFFE and U+FFFF itself. I'll move counting into the text-encoding layer, built on the existing Utf8SequenceLength, with any byte that starts no valid sequence counted as one character. I'll also add a check for a valid, non-forbidden sequence that delegates to IsForbiddenCharacter. I still need to confirm that it covers U+FFFE and U+FFFF as XmlCharLength did.

In the XML writer, allowed ASCII is handled inline, and everything else goes through the shared check. Counting gets a fast path that skips eight ASCII bytes at once via HasHighByte. Tests should cover: a lone or truncated sequence at the end of the text counting one character per byte; reader and parser giving the same counts for malformed input; the byte offset returned for a character limit that falls mid-text; ASCII runs longer and shorter than eight bytes; and XML output still replacing U+FFFE and control bytes.